Loading a large staff base file is slower than it needs to be. The file is read and decoded piece by piece, and only after the whole text is decoded does a second pass scan the full text for line breaks and markers. By then the decoded characters are long out of the cache. On big single-byte (ANSI) bases this costs a lot.

The load should do the same work in fewer trips through memory. It must produce exactly the same line table, headers, ends, levels and quoted-in-header lists as before, including where CR LF pairs and markers cross piece borders.

Today LoadStaffBase calls readDecodedFile(path) and then hands the text to staffBaseFromText, which runs StaffBase::buildIndexes. That calls scanInPieces over the whole decoded QString, and each scan piece walks UTF-16 characters, with an SSE2 path that tests each character against the line breaks, apostrophe and marker starts. So every character is written once by the decoder and read again much later, from memory rather than cache. The decoder already works in pieces of the ANSI byte table, so the pieces are the natural place to hook the scan in.

My plan is to let readDecodedFile tell a visitor about each piece right after decoding it, and scan that piece's raw bytes then. In a single-byte code page each byte is one character, so byte comparisons find the same places as character comparisons. That holds only if every character the scan stops at has exactly one byte. scanBytesOf therefore looks up LF, CR, apostrophe, the two-character prefixes of kHeaderMarker and kEndMarker, and the fourth and fifth characters of the level marker in the 256-entry table, and gives up if any of them is missing or appears twice. Sixteen bytes per SSE2 block is also twice the eight characters a 128-bit register holds in UTF-16.

To make this work I split LineScan::run into visitRange, a new visitBytes, and finish, and add setText so the scan can follow the growing text. Pieces need care at their borders. A marker or a CR LF can run into the next piece, and visit() reads ahead into the decoded text. So PieceScan holds back the last kLookAhead places of each piece and visits them character by character once the next piece has arrived. The SSE2 loop reads one byte past each block and needs a CR-before carry so that an LF following a CR is not counted as a second break. If the pieces come out of order or do not cover the text, for example because the file is not plain ANSI and readDecodedFile decoded it some other way, readStaffBaseFile drops the piece scan and falls back to staffBaseFromText. buildIndexes becomes StaffBaseBuilder::fromScan, so both paths share one way of filling the base. The length check moves into checkAddressable, which runs before either path uses the scan.

Two smaller things go with this. shrinkToSize copies the whole line list into an exact block, which on millions of lines costs more than it saves, since pages of reserved room that are never touched take no memory. So it now skips any list whose spare room is at most a quarter of its size. I also reserve the line list and readInPieces' results with reserveWithLargePages, and move the prefetch loop into prefetchText. Both live in the large-buffer header and probably need a look there. On Windows ansiByteTable is empty, so scanBytesOf returns nothing and loading keeps the old path.

The decoder gains a sixteen-byte path for ASCII and the Cyrillic upper run, and the visitor signature goes into the text header, with readDecodedFile taking a pieceBytes argument so tests can force small pieces.

The test to write compares readStaffBaseFile, across many piece sizes, against staffBaseFromText on the decoded text. The text should put line breaks, CR LF pairs and every marker on piece borders, and the test should check every line and table. It is skipped on Windows, where the code page is the system's.